The per-ID hand offsets in handOffset are a long chain of if statements, one per label, which is tedious to read and awkward to extend when another label needs nudging. I want the offsets kept as one compact list of ID/offset pairs, with exactly the same results for every ID.

Today handOffset compares the incoming QString against seven hard-coded IDs in turn ("59", "2B", "2A", "91", "95", "78", "77"). It returns a fixed QPointF for the first match and a default point for anything else. Every new adjustment means another two-line if block, and the ID-to-offset mapping is spread across the whole function, so it is hard to scan.

I'll put the pairs in a static array of char16_t pointer and QPointF, walk it with a range-for, and compare through QStringView so no temporary QStrings get built. A QHash or std::map would also work, but for seven entries a linear scan is just as fast and keeps the first-match behaviour obvious. The order, values and default stay identical, including the return of a default point for an unknown ID, so callers need no change. A test should check each of the seven IDs against its offset and confirm that an unknown ID and an empty string both give a zero point.